Grid test fixtures follow no common naming rule. Some suites, such as ColumnSizing, RowCount, ColumnDialog and ClientService, are named like features or like members of the grid. Meanwhile the plain custom-grid tests run directly under GridTest, which other fixtures also use as their base. As a result, test output and filters mix base fixtures with real suites, and a suite name can read like the grid API it exercises. Every grid test suite should have a name that is clearly a test fixture and is distinct from shared bases and from grid members.

Here the fixture is a class named ColumnSizing that derives from GridTest. It adds the SizingGrid helper, which builds a TSizingGrid on Form with a given column count and AutoFit setting, and a static Width helper. Four TEST_F cases use it. They check that dragging clamps the width to limits like SetMaxWidth(90), that with AutoFit the next column gives up its share, that dghResizeWholeRightPart scales the columns to the right, and that a zero-width column keeps its share. None of that behaviour is in question. Only the suite name is.

The problem is naming. gtest takes the suite name from the fixture class, so "ColumnSizing" shows up bare in output and filters. It reads like a feature or a grid property, and sibling fixtures have the same issue; RowCount is literally a grid method its tests call. GridTest is a base for these fixtures, but other files also use it directly in TEST_F for custom-grid cases. So the same name stands for both a shared base and a concrete suite. The fix I want is a uniform convention: every concrete fixture name ends in Test, and the base stays a base only.

The other option is to leave names alone and group tests through filters or file layout. That fixes nothing in the output or at the call sites, so I would rather rename. In this file the rename touches the class declaration and the first argument of all four TEST_F macros, and they must match exactly or the build fails. The helper names, the protected section and the test bodies stay as they are. That includes the loop that recreates Form with std::make_unique inside AColumnWithoutWidthKeepsItsShare. The sibling fixtures for row count, the column dialog and the client service get the same suffix. The custom-grid tests that used GridTest directly move to a fixture of their own, which probably needs its own definition in the shared fixture header; I still need to check that.

No new test is needed. The existing cases pin the behaviour. What matters is that everything still compiles and links, that the renamed suites list the same cases, and that any CI filter or script matching the old suite names gets updated.